Code that runs a file dialog through the shared chooser has no way to learn afterwards which path the user picked, or whether the dialog was cancelled, unless it was the direct caller. Editing code needs to read the most recent dialog result, and to get an empty result after a cancel.

Right now choosePath clears the caller's path, asks currentChooser() to run the dialog, prints "No File Selected" on failure or an empty path, and otherwise prints "Open file name: ..." before returning true. The chosen path exists only in the caller's out-parameter. Other code, probably the new editing commands that track unsaved keyframes and post messages, has no way to see what the last dialog returned. I could thread the path through every caller, but a single file-scope string next to installedChooser is simpler and follows how the chooser itself is already held. I expose it through a read-only accessor, lastChosenPath, declared in the header.

The important edge case is cancellation. I clear the stored path at the start of each call and set it only after success, so a cancelled or empty result leaves it empty rather than holding the previous dialog's path. A test should install a fake chooser and run a success then a cancel. It should check that the accessor returns the path and then the empty string, and that the console lines are unchanged.